Filling and clearing the address list view with a large book (around 10,000 contacts) is too slow. The fill from a table and the clear both pay per-item costs they don't need. Filling, re-sorting and refilling should stay within the 50 ms Release goal, because every category or sort change runs them.

Right now DV_FillFromTable hands straight to DVC_FillFromTable, so the list control probably grows its item storage one insert at a time. DV_DeleteAll deletes each record while walking the items and writes 0 back into every item's data with SetItemData, which is a control call per row. Only after that does it call DeleteAllItems, and that probably sends LVN_DELETEITEM for every item as well. DV_Resort calls GetItemCount on each loop pass and repeats the no-address check itself instead of using recordOf.

My plan for the fill is to call SetItemCount with table->GetRecordCount() first, guarded against a null table, so the control allocates room once. For the clear, I copy the item data into a vector, call DeleteAllItems, then delete the records through recordOf. I also handle LVN_DELETEALLITEMS by returning TRUE, which turns off the per-item notifications. That is safe only if nothing else relies on LVN_DELETEITEM, and I still need to check that. Deleting the records after the control is empty means nothing can ask for a freed record in between, and it avoids the SetItemData writes. The new handler needs a declaration and an ON_NOTIFY_REFLECT entry. The benchmark should time the fill and re-sort of 10,000 contacts, and a test should confirm an empty list still returns early and every record is freed once.